When a page address carries a user name and password, the page-look run puts the whole address, login included, on the downloader's command line, where other users of the machine can read it. The login should reach the downloader without ever appearing in the process arguments.

Today `PageLooks::loadOnce` writes the private options file only when the row has both an account user and password. The address always goes on the command line after `--`. The environment it builds carries no page, so the launcher cannot tell which site a login belongs to. Because the user info sits in the address itself, it ends up in the process arguments. I want such an address read from the same 0600 options file that already holds an account's `-u` and `-p`, since yt-dlp's own option parser reads it from there.

So here I switch to the credentials call that writes the file whenever there is an account or a private address. If there is neither, it writes nothing and succeeds, so plain pages behave as before. The address with its login is listed in that file, and the analysis arguments leave it off. I also pass `row.page` to `environment`, so the launcher knows the page's site and keeps cookies and the password to that site. The item downloader needs the same treatment.

The address may hold a user alone, or carry quotes and escaped colons, so quoting in the file matters. A test should cover page, playlist and video runs, with and without an account. It should check that the file exists with mode 0600 and that the joined arguments never contain the user info.